The import window test where another clerk receives widgets while a product update runs does not save her receipt the way a real clerk would. It opens a second connection, inserts a ReceiverDetail row by hand and calls the item-cost routine directly. A receipt saved through the real receiving window could lock rows and cost items in a different order, and this test would never notice. The other clerk should enter and save her receipt in her own receiving window, as the neighbouring concurrency tests are starting to do. When her save fails, the test should report why.

Today the test AReceiptCostedDuringAnUpdateWaitsForIt builds the other clerk from parts. It opens a second connection with database.openAnother(). It wraps a lambda in a tiz::db::Transaction that inserts an 'R-2' ReceiverDetail row for item 10 (10 at 6.00) and calls tiz::core::ItemCosts::update directly. The lambda returns a plain bool. On failure the only diagnostic is tiz::test::errorsOf on that connection. This copies what a receipt's save is believed to do, but it is not the save itself. If the receiving editor ever touches rows in a different order, for example taking the last number or reading the item before costing it, the test still passes. The comment's claim that her receipt waits for the update would then rest on an imitation.

The other concurrency tests are moving the same way. In the clerk fixtures and the opening-receipt import, the hand-rolled receipt gives way to a shared test helper. That helper opens the receiving editor in a program of the clerk's own, on her own connection, types the lines in and saves. I'll use that helper here through its open(database, lines) and save() calls, with its session() handed to LockWatch. Keeping the raw SQL would leave this one test out of step with the rest and would duplicate receipt logic the helper already owns. For the same reason the include of core/stock/itemcosts.h goes, replaced by support/receivingclerk/receivingclerk.h.

The line I pass is item 10, named "Widget", 10 received at 6. That matches what the old insert wrote, so the comment's arithmetic of (40 + 60) / 20 still holds. The opening-receipt test passes a number it types, "R-2". Here I leave the number out and let the editor take the next one. This test only pins the cost and the update's wait; it does not reason about numbers. I should still check that the editor's numbering doesn't meet a lock the update holds. On Postgres, LockWatch holds Product row 20 (Zed) with "UPDATE Product SET Weight = Weight WHERE ProductKey = 20". The update blocks there after taking the widget at the head of its batch. Her save then has to wait on the widget. That only works if the editor's save costs the widget under a lock the update already holds. That is the point of testing with the real save.

The save now returns a ::testing::AssertionResult rather than a bool. So received starts as an AssertionFailure saying "her receipt was never saved". That way, if the LockWatch branch never runs the save callback, the failure says so instead of passing silently as a default false. The final check becomes ASSERT_TRUE(received), and the helper's own message explains any failed save. The errorsOf call on a raw connection goes away.

Edge cases: open() can itself fail (no editor, item not found by name), so it sits behind ASSERT_TRUE before the import window opens. On the file engine the two steps run one after the other, update then save, exactly as before, only through the clerk.

The test still pins the same outcome: seen.rowHeld, stepWaited and otherWaited on the server. It also still checks the message "Update 2 records. " and the products Widget|5 and Zed|3. The widget's cost should count both receipts, now with her receipt going through the real editor. I'll reword the leading comment to say she receives in her receiving window.